The timestamp helper currently throws the command layer's error type itself when $R4000_TIMESTAMP is malformed. That ties a small utility to command-line error handling and makes it awkward to reuse or test anywhere else. The helper should report the problem on its own terms. The commands that stamp settings files (export, settings, new) must still reject a malformed $R4000_TIMESTAMP as a usage error, with the same message.

Right now Timestamp::current() returns the stamp. If R4000_TIMESTAMP is set but fails isWellFormed, it throws CommandError with the "must look like 2024/01/31 09:30:00" message. If the variable is unset or empty, it formats local time. The Timestamp side is changing so that current returns false and puts the reason in an error out-parameter, which means Timestamp no longer includes CommandError.h. That leaves exportTo, settings and create in this file calling an API that no longer throws, so a bad value would slip through unless I convert the failure here.

I could repeat the check-and-throw at each of the three call sites. Instead I'll add one file-local helper, currentStamp, that calls Timestamp::current, throws CommandError(error) on false and otherwise returns the stamp. The three sites then swap one call for another. The conversion to a usage error now lives in the command layer, where it belongs, and the message text stays exactly what Timestamp produces, with no prefix added. The timing of each call stays the same relative to the other checks. In export it still comes after loading and before the same-folder check. In new it still comes before the data folder is created, so a bad stamp creates nothing. Tests should pin down that each command fails with the unchanged message for a malformed value, that a well-formed value appears verbatim in the output, and that an empty value falls back to local time. Any other callers of Timestamp::current elsewhere probably need the same adjustment, and I still need to check for them.